The game's text output is written straight to a raw standard output stream. This happens in the newspaper events, the round opening, the player turn and the standings and market tables. The console layer owns the screen, but these functions bypass it, so the console has no single point that governs everything printed. Every routine that prints game text should write through the console's own output abstraction, so that one object controls all output. Output must stay exactly as it is now: the same Finnish texts, the same numbers and the same code-page 850 strings.

The price events pricesRise, pricesCrash, presidentRaisesPrice, ministerLowersPrice, priceToFloor and priceToCeiling each take a Game and a std::ostream and stream Finnish messages into it with operator<<. They mix literals, numbers, kind.name() and _cp850 literals. Callers get the stream from console.out(), which for now hands back a bare std::ostream. The newspaper dispatcher stores function pointers of the form void(*)(Game&, std::ostream&), so every event has to share one signature.

I'm switching the parameter type to the console's Output type everywhere at once. Changing only some of the functions would break the kEventOperations table, because the pointer type must match for every event, including journalistsAway. Several places have to change together. These are the price, item, money and rules event headers and their sources, printStandings and printMarket, chargeInterestOncePerRound and openRound, printStatus, printHoldings and playPlayerTurn, and the newspaper dispatcher and readNewspaper. The local Output& out = console.out() lines only compile if console.out() now returns Output&, so that accessor needs a look as well. Each header drops <ostream> and includes console/output.hpp instead. The function bodies stay as they are.

Output has to support operator<< for everything these bodies stream. That means string literals, std::uint32_t values, the result of kind.name(), single chars like '\n', and whatever type the _cp850 literal produces. Chained << must return Output& so that the multi-line expressions still compose. A test should capture output from a fixed-seed call to, for example, pricesRise and printMarket, and check that the bytes match the current output exactly, including the cp850-encoded characters. Part of that test should confirm that winningSumRises still leaves its last line open.